Several bitmap operations allocate a working row buffer when they open their row access, even though they never use it. The pencil filter and the directional filter move their rows through bands or row slots. Resizing and combining bitmaps do the same. Each of them still pays for a full row buffer per access, and the allocation can fail with an out-of-memory error on large images even though the buffer would never be touched. These paths should stop asking for memory they don't need, and callers that do use the row should behave exactly as before.

Right now `Picture::Open` validates the bitmap, opens the row access, and reads the sample bits, pixel step and row bytes. Then it always calls `HostAllocRowBuffer` and returns `ERROR_NO_MEMORY` if that fails. `PencilFilter` and `HostDirectionalFilter` never read `row_`. Their rows go through bands and row slots. So the allocation only wastes memory and adds one more way to fail. The `Access` helper used by resize and combine has the same problem.

I'll give `Open` a `withRow` parameter that defaults to true. When it is false, `Open` returns right after the access properties are read and skips the allocation. With the default, every existing caller keeps its current behaviour without being touched, and only the callers I've checked opt out. I could have added a separate open method or moved the allocation out into the callers. A flag is the smallest change, though, and the destructor already frees `row_` only when it is non-null, so a missing buffer needs no new cleanup. In `Access::Open` I'll fold the skip into the existing early return on `rc`.

Any caller that passes false and still calls `row()` would now get a null pointer, so I need to confirm that these four paths really don't use the buffer. The pencil filter's size check and the directional filter's early return when `length <= 1` still happen in the same order. A test should run both filters, resize and combine, and compare the output with the current results. It should also check that callers using the default still get a usable row buffer.